The emulator cannot run cartridges that use mapper 28 (Action 53) or mapper 30 (UNROM 512). Homebrew multicarts and self-flashing homebrew games on these boards do not load or do not work. I want both boards supported, and that support must include their 32 KB of switchable pattern RAM and the flash chip of the self-flashing mapper 30 board, so these games run correctly.

MapperState holds per-board registers, for example the Bandai IRQ counter for mapper 16 and the NINA-001 flag for mapper 34. It has no state for mapper 28 or mapper 30. Action 53 has a register selected by a write to $5000-$5FFF: $00 is CHR, $01 is inner PRG, $80 is mode and $81 is outer PRG. So I need the selected index and the four register values. UNROM 512 needs its bank register. The self-flashing variant also needs the flash command sequence step and whether software ID mode is active. It needs the 8 KB page that reads show while in that mode.

Both boards carry 32 KB of pattern RAM in four 8 KB banks. The picture processor already owns one 8 KB of pattern RAM, so I keep the active bank there and not as a second live copy. I hold all four banks here, plus the index of the one in use. On a bank switch, the current bank is copied out and the new one is copied in. The slot for the active bank is stale until then, and save-state or reset code has to respect that. Tests should pin down the Action 53 power-on state, which is the last 32 KB of 512. They should also cover the modes, the outer banks, fixed-bank placement and mirroring. The test file adds a four-screen mirroring case and lets a cartridge load from another folder, probably for flash-written images.